Unmapping a view of a named mapping more times than it was mapped currently succeeds. Each extra unmap eats one of the references that belong to open handles, so the mapping can be destroyed while a handle to it is still open. An unmap with no matching view should be refused and report failure, and the handles' references should be left alone.

Today ReleaseNamedView looks the mapping up with FindNamedObjectAt, which takes the table lock only for the search and returns the object with no new reference. It then calls ReleaseNamedObjectReference, which takes the lock again. The object's single references count covers handles and views together, so the release cannot tell a view's reference from a handle's. An extra unmap decrements it anyway, and once it reaches zero with ownedDepth at zero, DestroyObject runs under a live handle. There is also a window between the lookup and the release where the object is not protected by the lock.

I'll add a separate views count to NamedObject, guarded by the same table lock. AddNamedObjectView replaces AddNamedObjectReference and bumps both views and references. The lookup and the release become one locked step, ReleaseNamedObjectViewAt. It finds the kMapping object at base, refuses when views is zero, and otherwise decrements views and drops the reference. That drop goes through a shared ReleaseReferenceLocked helper so the destroy rule lives in one place. FindNamedObjectAt and AddNamedObjectReference go away, and I'll still need to check whether anything else calls them. The kind check moves into the loop, so a non-mapping object at the same base is skipped rather than ending the search. A test should map one view, unmap it twice and expect the second unmap to fail, with the handle still usable and its object still alive.